Saving output to a path like /dev/stdout, /dev/null, /dev/fd/N, a FIFO or another device goes through a temporary file that is then renamed over the target, so the device is replaced or the program's descriptor loses the content. Such targets should be written into directly, while regular files keep the safe replace-by-rename behaviour.

Today AtomicFileWriter always creates a temporary file in the target's folder, fsyncs it, and renames it over target_. For a regular file that is exactly right. But a rename onto /dev/null or a FIFO removes the device entry. For /dev/stdout or /dev/fd/3 it puts a new file in place of whatever the program was handed. A shell redirect to a regular file would then never see the content. So I check first. Names that stand for an inherited descriptor are recognized lexically, and I dup that descriptor with F_DUPFD_CLOEXEC. The copy shares the file offset, so later prints follow the content. Otherwise I stat the resolved target. A non-regular path is opened directly with O_WRONLY | O_NOCTTY, except a directory, which fails with EISDIR before anything is written. A missing path still goes the rename way.

The direct_ flag changes Commit. fsync on terminals and pipes returns EINVAL or EROFS, and for a direct target those errors are not failures. After close, Commit returns early instead of renaming. The header needs a forward-declared struct stat for the new private helper. Discard probably must not unlink anything when direct_ is set, since there is no temporary; that still needs a look. Tests should cover writing to /dev/null and to a FIFO. They should check that /dev/stdout redirected to a file keeps the content, that a directory target is refused, and that regular targets are still replaced atomically.